When a server sends anything on a kept-alive connection after its answer has ended, such as stray trailing bytes, a close or an error, the next request on that connection reads a reply that does not belong to it. The result is garbage bodies or failed downloads. A request should never go out on a kept connection that already has input waiting. Callers also need two things: a way to force the next request onto a new connection, and a way to tell whether the last request went over a reused one. With those, the downloader can retry a failure once on a fresh connection.

Today every request takes a pooled easy handle for its server. The object gets its own handle back next time, and libcurl's connection cache inside that handle keeps the socket alive between requests. When the server has closed the socket, libcurl reconnects on its own. But if the server wrote extra bytes after a complete answer, libcurl still treats the connection as reusable. The next request is then out of step: it reads the leftover bytes as the start of its reply. Nothing in the pool knows which socket a handle left open, so nothing can look at it before reuse.

First I need that socket. When a transfer finishes with CURLE_OK, I ask CURLINFO_ACTIVESOCKET and store the result on the PooledHandle as keptSocket. In Send, once the handle's kept socket has been checked and recorded, I set keptSocket back to CURL_SOCKET_BAD, so only a request that ends cleanly leaves a socket marked as kept. A failed transfer leaves nothing to check, and Destroy clears the field too. Before reuse I poll that socket with a zero timeout for POLLIN and treat any nonzero return as spoilt. That covers data, hang-up, error, and even a failing poll, which is the conservative choice.

For a spoilt handle, I could set a fresh-connect option on the easy handle for the one request. That would leave the dirty connection sitting in the handle's cache, and it would have to be undone afterwards. Instead I add Renew to HandlePool. Under the pool mutex, it destroys the handle's easy and multi and creates new ones, so the old connection is really closed. The handle stays busy and keeps its server, so the per-server connection count is unchanged. If either init fails, I remove the handle, notify waiters the way Release does (a slot has freed), and fail with kErrorNotEnoughMemory. That way a half-built handle never stays in the pool.

The same path serves an explicit request from the caller. UseNewConnection sets newConnection_ on the connection object, Send renews when that flag is set or the socket is spoilt, and then the flag clears. I also record overKept, which is whether the request actually went out on a kept socket, and expose it as WentOverKeptConnection. Send resets it to false at its start, so it always describes the latest request. HttpSession forwards both calls. The header comment on reconnecting also needs updating to mention input arriving after the last answer.

The downloader's Get then uses these calls. It splits into GetOnce and retries once with UseNewConnection when a failure happened over a kept connection and was not an abort. A body read only counts as broken if the stream is still good and the status was a success. Progress must not be counted twice, so the retry reports only bytes beyond what the first attempt reported. I track that with a running counter passed by reference.

The test needs a server fault that sends trailing bytes after a finished transfer. It waits until the client's single socket to that port is readable, without reading from it. Then it checks several things. The first request is not over a kept connection. The second uses a new connection and gets the correct body, not the stray bytes. The third reuses the second's connection. After UseNewConnection, the fourth again uses a new one. The server's per-request connection ids should show exactly that pattern across four requests.